Each test file includes a bare "dibujo_prueba.h" and builds its own DibujoPrueba fixture, whose drawing state the tests have to dereference with *dibujo.estado and reach through estado->. The drawing fixture should become one shared test-support helper, included by a project-rooted path under a namespace, with the state held directly, so all test files use it the same way.

In this file the tests only construct DibujoPrueba to catch messages. CadaFilaEsUnPorticoCoherente checks that dibujo.mensajes stays empty for every span/height pair. ClasesQueLaTablaNoTiene expects exactly one message, "error", for a class the table lacks, such as 14-9. The file never touches estado, so here it is only a matter of swapping the include for "tests/support/dibujo.h" and the type for soporte::Dibujo. The other test files change in the same way, and where they pass state they move from *dibujo.estado and estado-> to dibujo.estado and estado., which means the new helper holds the state by value instead of behind a pointer.

I'm making it a namespaced shared helper rather than just renaming the old header in place. That way every test target pulls the same fixture from one location, and subclasses such as Seleccion can keep inheriting from it. The things to pin down are the ones these tests already rely on: mensajes starts empty, and it records the same texts it recorded before.